New windows, starting with the accounts windows, need single date boxes of their own, and not only the paired from/to boxes a period filter gives. Today the only way to get the standard date box ("yyyy-MM-dd" with the calendar popup) is through the period helper. Each window would end up re-creating it and drifting in format.

Today the date box setup sits in a lambda inside addPeriodBoxes. It creates a QDateEdit on the parent, sets the object name, sets the display format "yyyy-MM-dd" and turns on the calendar popup. It is used only for "tdate1" and "tdate2". The accounts windows coming in, probably the fixed-asset entry forms, want one date field with the same look and an object name they choose. They cannot reach that lambda. Copying the four lines into each form would let the format drift.

So I'll move the lambda out into a free function in the date preset block, makeDateBox(objectName, parent). The header gets it declared, plus a QString include. addPeriodBoxes then calls it for both boxes, so the period row behaves as before. A small test should pin down the three things the function sets: the object name, the display format and the calendar popup.